For an engine whose charset is ISO-8859-1, the keyword currently goes into the URL exactly as typed. A keyword containing "&", "#", "?", "=", ";", "+", "%", a space or a control character can end the query value, add parameters or start a fragment. The keyword should stay one value and read back exactly, while other text, including non-ASCII, stays as it is.

Right now `KeywordForm` returns the keyword unchanged for "iso-8859-1", unlike the utf-8, gb2312 and big5 branches, which all escape it. When `FillKeyword` substitutes that form into a template like "?q=[keyword]&lang=en", a keyword such as "a&lang=xx#" changes which parameters the URL has. I don't want to escape every byte through a code page the way `EncodeBig5` does. That would change how non-ASCII text in this form is sent today, and characters outside Latin-1 (e.g. "中国") have no byte there anyway. So I'll escape only what alters the URL and leave everything else alone.

The rule is to escape units at or below 0x20 (NUL, tab, CR, LF, space), 0x7F, and the set "%&#?+=;". Escaping "%" is what lets the result decode back exactly, so "%41" must become "%2541". Everything escaped is at most 0x7F, so passing the unit to `AppendEscape` as one byte is exact. A unit test should pin these cases, characters like "/:@[]" that pass through, non-ASCII that passes through, and a `FillKeyword` example. The fuzzer should check that no syntax character is left and that decoding the escapes gives back the keyword. The header comment also needs the new encoder added to it.